Work posted to the Win32 main thread can get stuck for good. If posting the wake-up message fails, for example because the message queue is full, later posts never try again, so the whole batch waits indefinitely. Delayed work also throws when the system has no timer to give, and its caller's next step then never happens. Both should still run: late, or early, but never lost.

Today `Post` decides whether to wake the main thread from `posted_.empty()`. Only the first work item of a batch posts `kPostedWork`, and the result of `PostMessageA` is ignored. If that call fails, every later `Post` finds the queue non-empty and stays quiet. Nothing then drains the queue until something else calls `RunPosted`. I want to track "a wake-up message is in flight" separately, in a `wakePosted_` flag guarded by `postedMutex_`. I set it before posting and clear it in `RunPosted` when the batch is swapped out. If `PostMessageA` fails, I clear it again under the lock, so the next `Post` retries. I can't retry in a loop inside `Post`, because it may run on any thread and a full queue won't empty while we spin.

`After` throws `std::runtime_error` when `SetTimer` returns 0. The interface is about to promise that `After` never throws, and callers depend on the work running. So on failure I hand the work to `Post`: it runs at the loop's next turn, early rather than never. The header also needs the new flag and `HandleMessageIfWaiting` made an override of the toolkit interface. A test should check that posted work is reached by a loop that takes messages one at a time with `HandleMessageIfWaiting`. Forcing a full queue is probably impractical.